Writing a logbook back to the USB flash drive fails whenever the user has no workouts left, for example right after "delete all workouts". An empty workout table or record region is a valid logbook, and it should be written. A logbook whose header or user records are missing must still never be written.

Right now transferToFlashDrive treats five image parts as essential: deviceLogInfo, logDataAccessTbl, logDataStorage, userDynamic and userStatic. If any of them is empty, it logs a debug line and refuses to write. The trouble is that an access table or storage region can legitimately be empty. That is what a logbook with no workouts looks like, and those parts then take their erased defaults. So deleting every workout on a drive, after the backup is made, ends in a refused write, and the drive never loses its workouts. I'll shrink the essential set to the header (deviceLogInfo) and the two user record blocks. An empty one of those still means the image was never read or built whole, so refusing it still keeps a logbook from being silently replaced by defaults. I'll reword the comment to match.

The existing refusal test clears logDataAccessTbl, which would now pass the guard. It needs to clear userDynamic instead, and it still has to check that the drive tree is left unchanged. A new test should delete all workouts on a drive after backup. It should check that the backup matches the drive's original files and that reading the drive back gives a workout count of zero.